Tests currently reach straight into NamingModel's public fields: the per-origin panes, the session, the progress label and the draw-cap summary. This ties every test to the model's internal layout. The model's state should be encapsulated behind accessors so its internals can change without breaking every test.

Right now the whole-item-sound test reads fixture.model->twoCharPane.Rows(), calls model->DrawCapSummary() and checks model->Progress(). Each of these assumes a public member layout. The model is moving to private state: panes are looked up by their Origin, the session is read through Session(), and the progress label and button states come from a Presentation() view. So this test has to follow the same pattern as the other test files. That means PaneOf(Origin::kTwoChar).Rows() and Presentation().Progress(), with the draw-cap note taken as a free function of the session, DrawCapSummary(Session()). The alternative would be keeping a forwarding member on the model, but that would add surface to the model for no reason.

The assertions themselves don't change. The two-character row count grows when whole-item sound is on, each note mentions "二字名 N 行" with the matching count, and progress ends empty after a completed run. I'll check that DrawCapSummary's free form produces identical text.